The main window has no search or comparison. Users cannot find or replace text across the archive's texts, cannot step to the next or previous marked text, and cannot compare the open archive with another one on disk. These commands should work from the menu. Their message boxes and result window must stay testable, and a failed comparison should be reported like a failed open or save. Two smaller faults should also go. Undo, Redo, Cut and Copy stay enabled after the editor stops editing. A language name read from settings is stored in whatever spelling the settings happened to use, not the menu's own.

Right now the main window does everything itself. It builds a `TSpellingChoice` and wires its dictionary signals to the menu. It asks the save-changes question in `askAboutUnsavedChanges`, parks the continuation in `afterSave_` and replays it from `onSaved` on a zero timer. It keeps the enlarged level window in step through `refreshLevelForm` and hides it in `onOpened`. Nothing in it handles Find, Replace, Find Next/Previous, the marked-text commands, or comparing archives. If I add all of that here as well, this file becomes the place where every feature's state lives.

So I'll give each feature a small owner that takes references to the panes it needs. `TSearchController` gets the session, menu, file list, editor, text preview and status bar. `TCompareController` gets the session and menu. The spelling logic becomes a `TSpellingController` that takes the paths, menu and editor pane, and reports errors through a callback to `showErrorMessage`. The unsaved-changes logic moves into a `TUnsavedChangesGuard` built right after the session. It still calls the virtual `askSaveChanges`, so `OpenArchive` and `closeEvent` only check its outcome. With that, `onSaved` reduces to `updateCaption`, and `afterSave_` and `<functional>` leave the header. I'm assuming the guard picks up the "continue after a successful save" behaviour; I need to confirm it still defers until the job has ended.

Tests already replace dialogs through virtuals such as `chooseArchiveToSaveAs`, and I'll follow that pattern. `chooseArchiveToCompare` opens a file dialog in the archive's folder, using the same filter. `execMessage` runs the find and replace message boxes. `showComparisonResult` runs the result form. The controllers receive lambdas that call these virtuals when they are used, not when they are built, so a derived test window answers them. Passing the window itself as the parent keeps ownership simple.

Construction order matters. Spelling now needs `editorPane_`, so it is built after `createLayout`, together with the search and compare controllers. The level pane now syncs the enlarged form itself and hides it when the session signals `archiveAboutToBeReplaced`. For that, `levelForm_` has to exist before `TLevelPreviewPane` inside `createLayout`. I'm also renaming `textEditor_` to `editorPane_` so that it matches the other panes. Both controllers need `retranslate` calls, and `compareFailed` goes to `showErrorMessage`. The `namesChanged` to `setNames` connection leaves this file. I still need to check that something else, probably the preview or session, keeps the overflow marks' names in step.

There are two edge cases to handle while I'm here. First, Undo, Redo, Cut and Copy follow the editor's availability signals, but those probably don't fire when editing stops. So `updateCommands` will disable all four whenever `isEditing()` is false. Second, `checkLanguage` will return the menu's own name, or an empty string when nothing matches. In `start` I fall back to `kEnglishLanguage` when it is empty. In `ChangeLanguage` I keep the menu's spelling when there is one, and the chosen name otherwise. That way settings.ini stores a consistent name even if the stored one differs in case.

Tests should use a derived window that overrides the hooks. They should check these cases:
- Closing with unsaved changes and choosing Save closes only after the save succeeds.
- Discard proceeds and Cancel keeps the window open.
- The find dialog's message boxes arrive at `execMessage`.
- Cancelling the compare file choice does nothing, and a failing comparison shows an error.
- After leaving the editor, all four edit commands are disabled.
- A settings language with different case resolves to the menu's entry.
- The enlarged level window hides when another archive opens.